The exports code still looks up its UI strings by bare numbers. Examples are 2470–2472 for the view titles, 2478 for the PDF filter, and 2456, 2457 and 2458 for the export and compare dialog titles. The same numbers are repeated in the tab bar, the file commands, the undo history and the main window. Nothing links these copies, so one can drift from another and nobody notices. The text ids used by the export and compare dialogs should come from one shared, named definition that all the other places use too. The exports should keep showing exactly the same texts as today.

Today the exports code declares its own file-local constants: WeekTitle = 2470, AllLinesTitle = 2471, AgendaTitle = 2472 and PdfFiles = 2478. ExportPdf, ExportCsv and CompareWithFile also pass literals straight in: 2456 and 2457 go to chooseExportFile, and 2458 goes to text() for the compare dialog's title. The tab-name table elsewhere repeats 2470–2472 as its own array. The file commands and line actions each keep their own copies of the undo-step and dialog ids. The result is the same meaning written down in several places, and that is the cause of the drift risk.

The settings text-id header already has namespaces such as Agenda. I am adding FileCommand entries there, with ExportPdf, ExportCsv and CompareWith set to 2456, 2457 and 2458, and using them. The PdfFiles and title constants point to the Print namespace. I am keeping the local constant names here (WeekTitle, PdfFiles and so on) and only changing what they are set to. That keeps the rest of the file unchanged, since it refers to those names. ClockFiles (2498), CsvFiles (2499) and AllFilesId (5) have no shared entries yet, so they stay as local literals for now. I want this change to be a rename, not a full sweep. I also put the includes in alphabetical order while adding settings/TextIds.h.

The numbers must stay identical: 2456, 2457, 2458 and the Print values must resolve to what they were before. Otherwise a dialog title silently changes. I still need to confirm that Print::WeekTitle, AllLinesTitle, AgendaTitle and PdfFiles really hold 2470, 2471, 2472 and 2478. The compare title still strips '&' and "..." from the text, so that behaviour stays as it is.

The other files change in the same way. The tab bar, FileCommands (600, 604, 606, 907, 908, 991, 2467, 2468), the main window's project label (1008), the line list filters (2412, 2413) and the line actions' undo steps all move to the shared names. A useful test is a static or unit check that each named id equals its old number, plus a check that the export and compare dialog requests still carry the expected titles. That pins the rename down as having no effect on behaviour.